The screenshot program only renders the main frame, the document views and the print report. The option dialogs of an image reader's configuration never get captured: the more-options dialog, the network (Ethernet modem) dialog and the tessel field designer. When someone adjusts their layouts, there is no picture to compare against. I want the program to also save a PNG of each of these three dialogs. Each dialog should be filled with realistic values so the image shows a populated form, and a failed save should make the program exit nonzero, like the existing captures.

Today the screenshot program in main builds the application, captures the frame and document views, and renders the print report through a temporary folder. Every capture folds into `ok`, with `Save(...) && ok` or, for the report, `converted == 0 && ok`, and the program exits 1 if any capture fails. None of the reader-configuration dialogs is exercised. That is probably why layout tweaks to CMoreOptionsDlg, such as form spacing, the gap between the register fields, or the space before the DPI group, get no visual check. I want one more block at the end of main, following the same pattern, so that the output folder also holds more-options.png, network-options.png and design-tessel.png.

Empty dialogs would make poor screenshots. So I start from a ReaderConfiguration and let ApplyTypeDefaults seed it for MicrType::PictavoRs232, passing a SettingPresence that records which settings apply. Then I set some values by hand: the SWE and SWI switch strings, an image file name, a snippet rectangle, fixed MICR and FTP IP addresses with their sources set to 1, an FTP user, password and directory. I assume source 1 means "fixed" so the fixed addresses actually show in the network dialog. That still needs a look in the settings code. The password is a placeholder so the field shows something.

I construct each dialog the way the application presumably does, using the prompter from program.App().services and &program.Frame() as parent. CMoreOptionsDlg receives ImageSwitchTextsOf(configuration) together with the settings and presence. CEtherModem receives the settings, presence and prompter. I scope each dialog in its own block so it is destroyed before the next one opens, and call show() before Save so the layout is realized. I need to add the includes for the configuration header, the two config dialogs and the tessel designer.

The designer, CGUISFLDialog, needs a FieldDesigns array, the field count (2), and LargestTesselSize for the same reader type. I make field 0 a routing field (type 6). Field 1 is an amount field (type 3) with a prefix, zero stripping, fill length "10", fill character "48", fill to the right, and a suffix. That way the optional controls are enabled rather than greyed out. The dialog presumably opens on the first field, which would hide those settings. So I click the button with control id 1025, which I take to select field 2, using QTest::mouseClick via FindById before saving. If FindById returns null, the click would misbehave, so that id should be confirmed against the dialog's control table.

The test contract stays the same: each dialog must save successfully, or the run returns 1. The useful checks are that all three PNGs appear, that the fixed IP addresses and FTP fields are visible in the network image, and that the designer image shows field 2's amount settings rather than field 1's.